A consultation-only backup copy of a company, made by a change of posting plan, still accepts writes to its books from any road, SQL included. It should keep the period's detail exactly as it was, refusing every insert, update or delete except the change's own filling of that copy.

Today the header declares LiberaPagamentosCopiaTroca. Inside the change's transaction it sets the VYN_COPIA_TROCA context so that the period's payments can go into the copy, although their obligations stay in the original. Nothing stops later writes to the copy's books. The copy is a company with BDSTATUSEMP 1. The guard belongs in the database, as a trigger on each book table plus the entries' Y570 and reconciliation details. An application check would miss direct SQL. The same transaction context already marks the copy being filled, so the trigger can let through exactly that copy and refuse every other one. That includes a copy named earlier once another copy is named.

Because that context now opens the whole copy and not only its payments, I rename the function to LiberaCopiaTroca and update its comment. The tests and callers need the same rename. CopiaLivrosEmpresa has to call it before copying the books, or the triggers would reject the change's own filling. The refusal text goes in a shared constant, kMensagemCopiaConsulta, so the exception and the callers agree on it. Tests should check three things: a write to a BDSTATUSEMP 1 company's books fails with that message; the same write succeeds after LiberaCopiaTroca for that copy inside a transaction; and it fails again once the transaction ends.